In the SMS inbox window, the "手动收信" button is permanently disabled, so a user cannot pull in newly arrived messages by hand. Clicking it should ask the service for the messages that reached the logged-in account since its last fetch, store them, and show the newest ones in the list. The button should be unusable while a fetch is in progress. The user should be told when nothing new arrived or when the fetch fails. A failed fetch or failed store must not move the account's last-fetch time forward, so that no messages are skipped on the next try.

Right now the constructor of TReceiveListForm calls Button2()->setEnabled(false), and nothing is ever connected to the button. The header comment says the button "switches the button on when it is connected", so the form was only waiting for a fetch to wire it to. I want a Button2Click handler hooked up with OnClick. The form also needs an AccountPages instance, created with the form as parent, so it can call ReceiveSms.

The fetch has to know where to start. That means the logged-in account from GSetting("LoginName") and that account's stored init date from LoginSettings. I take the clock time before the request, not after the reply, so the next fetch starts again from the minute this one was sent. Anything arriving while the request is in flight then gets picked up next time. If ReceiveSms refuses to start, I leave the button as it is. Otherwise I disable it, and the callback turns it back on before handing the reply to fetched(). That re-enables the button on every outcome, including failure.

In fetched(), InboxFetch::Read sorts the reply into three kinds: Failed shows a warning with the failure prefix, Nothing shows an information prompt, and Messages goes on to storing. The order matters here. The init date should be written only after InboxFetch::Store succeeds. If Store throws, I show an error and keep the old date so the next fetch asks again. I could write the date first, which looks simpler, but a failed store would then lose messages for good. Once the date is written, I show the done message and reload the list with the current start and end text. I cap the query's limit at the number of messages received, which probably shows just the new arrivals.

Tests should cover these points:
- The button is disabled while a request is pending and enabled after any reply.
- The init date is unchanged after a Failed reply, a Nothing reply, or a throwing Store.
- After a successful store, the date written comes from the time taken before the request, not the reply time.
- The reload limit equals the message count.

The header needs the new handler, the private fetched() method, the pages_ member and the Clock include, and its comment should be updated to match.